The synchronous HTTP client's behaviour is not pinned down when a server sends a partial response and then stalls until the transfer timeout. I want both POST and GET to return whatever body bytes arrived before the timeout, not lose them, and to make no extra connection attempts. A test should hold this so it cannot regress.

The existing silentServerTimesOut test only covers a peer that accepts and never answers. KRawPeer can also send a canned answer, but serve() always closes the socket right after send(). So a short body ends in EOF, not a stall, and the timeout path with partial data never runs. The client may well already keep the partial bytes, or it may need a fix; I should check what doPost and doGet do with the reply when the timeout fires. To reach that path I give KRawPeer an AfterAnswer choice, Close or StayOpen. With StayOpen, serve() keeps the fd in held instead of closing it. The default stays Close, so every current caller behaves as before. I still need to check that the destructor closes the held fds.

The test announces Content-Length 100 but sends only the first 10 bytes, {"code":0,. It sets the transfer timeout to 300 ms so it stays quick. It then checks that doPost and doGet each return exactly those 10 bytes. acceptedCount must be 2, one connection per call, so a timeout does not cause a silent retry.